Restoring a deleted group copies every element out of the snapshot and then throws away the entries group 0 already holds for those same elements. For large groups, restoring should reuse group 0's entries where they match, yet the result must still match the snapshot exactly.

Today restore_group inserts a full copy of the snapshot, element map included. Then, for each element whose membership list has just grown to one id, it erases that element's entry from group 0. So every returning element is allocated once as a copy and freed once from group 0. I want to insert the group with an empty element map and fill it as I walk the snapshot. When group 0's entry compares equal to the snapshot's (via element_equal, which I still need to check covers every field), I extract that node and splice it in instead of copying. Otherwise I erase it and emplace the snapshot's element. Elements that stay in other groups, or that group 0 does not hold, get the snapshot's copy. Both maps are walked in GUID order, so appending at end() works as a hint. Position 0 has no membership bookkeeping, so it simply assigns the snapshot's elements and returns.

The risky case is the one reuse introduces: group 0 holds a modified entry for a returning element. The test should rename and retype g-b while it sits in group 0, then restore. It should check that the groups match the pre-delete state, that the index still reads g-a=2,1, g-b=1, g-c=2, and that no boxes appear.